A character that Unihan lists as its own traditional form gets no traditional form in its heading, even when it also stands in for other traditional characters. 机 jī shows as plain "机 jī", and 干 gān shows no 乾. In both cases the heading should name the traditional form that goes with its reading. 机 jī should get 機. 干 gān should get 乾 and 干 gàn should get 幹. A character like 了 le, where no other form has that reading, should stay bare. Readers of simplified text rely on these brackets to find the traditional spelling.

Right now headingForms asks variantsOf for c's traditional forms and treats c as simplified only when that list is non-empty and does not contain c itself. For 机, Unihan's kTraditionalVariant is "U+673A U+6A5F", and for 干 it is "U+4E7E U+5E72 U+5E79". Both lists contain the character, so simplified is false and nothing is added. That is why the current test "its own traditional form needs none" expects 干 gān to come out unchanged. The rule is too blunt. Being your own traditional form for one reading does not mean being it for all of them.

The fix needs the heading's reading. I'll widen the regex in withHeadingForms so the lookahead captures the whole reading word, not just its first letter, and pass it as a new argument to headingForms. When the traditional list has more than one entry and includes c, I keep only the other forms that Unihan says read that way, checking kXHC1983, kHanyuPinyin and kMandarin. Those fields come in different shapes: "0359.030:gàn", "10019.020:gān,qián" and bare "jī". So I take what follows the colon, split on commas, and also fold the script ɡ into g. If nothing matches or the reading is empty, the result is no brackets, which covers 了 le. I considered always showing every other form, but then 干 gān would wrongly list 幹. So I filter by reading rather than by count. Source forms that are already kept still suppress additions through the existing "shown" check, so 干（幹） gàn is left alone.

Other things have to change with it. tierUnihanFields must also load the three reading fields, or the lookup sees nothing. The header comment and examples need the new cases. The entry-text expectations change as well: 当 dāng now gets 噹、當 and 当 dàng gets 當. That probably comes from the same filtering, though it depends on the real Unihan data.

In this test's fixture I'll add the 机 and 干 variant lines and the readings for 機, 乾 and 幹, one in each field format. The test then pins down three cases. 机 jī gains 機 with one addition. A two-paragraph 干 record gets 乾 for gān and 幹 for gàn, with two additions. 干（幹） gàn stays as it is.